The rule for joining a folder path and an entry name, where the root "/" must not get a doubled slash, is written out by hand in several places across the rename and file-operation code. Batch rename's undo records should build paths through the shared helper, so that every caller joins paths the same way.

In this file, BatchRename::RecordUndo builds the from and to paths of each undo entry with a local JoinName helper. That helper special-cases a folder of "/" so the result is "/name" and not "//name". The rename preview and LookUpRenameSource carry the same ternary inline, and the file-operation code has its own Join. Each copy risks drifting from the others. A project-wide JoinPath is available through ShellFolderBase.h, so I am dropping JoinName and calling JoinPath for u.from and u.to. I'm not keeping a thin local wrapper, because that would be one more copy to maintain.

I still need to check that this file already includes that header, directly or through another header. I also need to confirm that JoinPath treats "/" the way JoinName does. A test should record undo for a rename inside "/" and inside a nested folder, and check for "/old" and "/parent/old" without doubled slashes.